Frame names in resolved stack traces can be wrong. When the debug information gives the function the address lies in a plain, unmangled name, and the symbol table has a mangled name for that address, the symbol table's name replaces the debug information's name. The symbol table's entry is not always the right function, so a trace can name the wrong function. The debug information's name should always win when it gives one. The symbol table's name should be used only when the debug information names nothing.

Right now `resolve` gathers one `FrameSymbol` per position that `backtrace_pcinfo` reports with a file or a function. `add_position` records each one through a `Positions` wrapper, which also notes whether the last function name it saw (the outermost one) starts with `_Z`. After that, `bare` is true when there are symbols, the symbol-table `name` is mangled, and the outermost debug name is not. In that case the demangled symbol-table name overwrites the last symbol's function. The idea was that debug information with only line tables names a function barely, like "call_check_body", or not at all. But the test is only "mangled versus not". So any outermost function that the debug information names without mangling gets replaced by whatever mangled `name` the symbol lookup produced. That name may belong to another symbol, and the debug information was probably closer to the truth.

I'll drop the heuristic rather than refine it. Nothing in a plain name tells a line-tables-only name apart from a full one, so any tighter test would still be a guess. With it gone, `Positions` and `mangled` have no users. `add_position` can push straight into the `std::vector<FrameSymbol>` passed as its data pointer, and `frame.symbols` is passed directly. The `#else` branch that defined `bare` as false goes away too. The fallback stays: if the last symbol's function is empty, including the placeholder pushed when debug information yields nothing, it takes `demangle(name)`. I'll reword that comment so it mentions line tables naming none.

Tests should pin three cases. When debug information gives an unmangled outermost name, that name is kept even if the symbol table has a mangled one. When debug information gives no function, the symbol-table name fills in. When there is no debug information at all, the frame still carries the symbol-table name. It's probably worth checking whether any existing test expected the old replacement of bare names.